Today the bench link pulls bytes out of each serial port's input buffer through a data-available signal. If a nested event loop runs while input is being drained, later input can get stuck or go out of order. Line errors never reach the link either. The port should push received bytes to the link in order, with a line-error indication, so no input is lost or reordered. The service-program upload test should use that delivery path.

Right now this test connects ComPort::DataAvailable to Link::PortDataAvailable(0), which drains the port by pulling bytes through Receive(k, count). Link also has a receiving_ guard, so a nested event loop cannot re-enter the drain for a bench. That is why bytes could wait behind it. I'm making the port the one that delivers. A receiver callback gets the bytes as a span, plus a flag saying whether the line reported a frame, parity or overrun error. Link::Receive(k, bytes, lineError) takes them. Bytes that come in during a nested loop are queued per bench and processed in order once the outer call finishes. While the program is closing, nothing is taken. When lineError is set, the first 256 bytes are dropped because they may be damaged.

LinkSwitches is also being renamed to IBenchStates, and SetSwitches to SetBenchStates. In this test that means using SetReceiver and SetBenchStates. The other tests and the benchmark that hook ports to Link get the same update. The test's own check, that upload writes the same file as the window does, stays the same. The ComPort tests should pin down in-order delivery across several batches and zero line errors on a pty.